When someone asks to eject the volume that holds a verified archive, the store first rescans the volumes in the background. During that rescan the store does not yet report that it is ejecting. So the rest of the app can still start work on the volume, such as a Drive upload of its archive or a new job. The store should count as ejecting from the moment the eject is requested.

Today `ejectVerifiedArchive` sets a private `ejectRequested_` flag right away, but it only calls `setEjecting(true)` inside the `refresh` continuation, once the volume has been confirmed. The private flag does stop a second eject request from getting through. Outside the store, though, only `isEjecting()` is visible, and it stays false for the whole rescan. Anything that checks it can start an upload or a job on a volume that is about to go away. Keeping two flags also means every exit path has to clear both.

I'll drop `ejectRequested_` and call `setEjecting(true)` at the start, so `isEjecting_` alone both refuses a second request and tells everyone else. Every path then clears it through `setEjecting(false)` just before calling `done`: the archive is unavailable or the volume has no uuid, the system refuses the eject, or the eject succeeds and the final rescan completes. The branch where the store is gone, around line 173, doesn't call `done` at all, which matches the header. The header should say that `isEjecting()` holds from the call until just before `done`, and the member comment goes away. Tests should check three things: `isEjecting()` is true right after the request while the rescan is still pending; a second request is refused with `alreadyEjecting`; and the flag is false inside `done` on each outcome.